The open panel's usage strip and list need a single value describing what to show: whether usage watching is on, the latest quota, and which account. Today they would have to pull this apart from the usage store piecemeal. The provider enum also lives inside the store's header, so views can't use it without the whole store.

The usage store currently declares the `UsageProvider` enum (claude, codex) inline in its own header. It exposes the quota, error, refreshing and cooldown state as separate accessors. The new expanded list view and usage strip want one snapshot type they can hold and compare without depending on the store. So I'm moving the enum to its own header, Usage/UsageProvider.h. I'm also adding a UsageReading type in Usage/UsageReading.h, and the store includes both.

A reading() accessor builds the snapshot from m_enabled, m_quota and m_provider in that order. The view then just takes an optional reading; none means there is no store and no strip. The reading's field order must match that aggregate initialisation. Every file that named the enum through this header probably still compiles via the include, but that needs a look.

A test should pin that reading() reflects enabled, quota and provider after a fetch and after a provider switch.